The sweep and missile tests expect a victim to show up exactly once in the hit queues of both the projectile and its shooter. A direct strike and the blast that follows it can both book the same victim, though, so the victim may appear twice. The tests should accept repeated hits on the expected victim while still failing on hits on any other unit or on no hit at all.

Today the sweep tests compare `Hits(*p)` and `Hits(*shooter)` against a one-element vector holding `victim->unitId`. In `OwnTeamAndProtectedUnitsAreNotHurt` they check that the queue size is exactly 1 or 0 depending on `c.booked`. `SweepHitUnits` books the unit it strikes and then calls `ExplodeProjectile` at the impact point, and the blast can book the same victim a second time. Exact-vector and size checks then fail for a legitimate reason. Dropping the assertions would hide real misbehaviour. Checking only that the victim is present would let a stray hit on another unit slip through. So the fixture gets a helper, `HitOnly`, which drains the queue through `Hits` and is true only when it holds at least one id and every id equals the expected victim.

In the own-team case I compare `HitOnly(*p, victim->unitId)` with `c.booked`. An empty queue then gives false, matching the unbooked cases. A booked case now also requires that the id be the victim. The missile test has the same issue with its radius-3 blast and moves to the same helper.